The list control scrolls only vertically. When columns together are wider than the rows' room, the columns past the right edge cannot be reached: no horizontal scroll bar appears, and WM_HSCROLL does nothing. The list should behave like a Windows report list here. A horizontal bar should appear only while the columns overflow, and it should take room from the client area. The columns should scroll by pixels, with line, page, thumb and end requests. Cells, hit testing and child editors should follow the horizontal origin. This matters because dialogs with wide columns cannot show their data today.

Today the list only keeps a top row. Its procedure handles WM_VSCROLL and the wheel, and nothing moves sideways. The scroll tests in this file exercise the vertical bar only. Each ScrollCase has a name, an action against the simulated user and the list, a number that is probably the expected top index, and the rows selected afterwards. The child-window test checks only that a cell editor moves with the rows. So the tests need cases that make the columns overflow and then drive the horizontal bar through every request code.

The list needs a horizontal origin next to its top row. WM_HSCROLL should reuse the SB_ codes under their left and right names. A line moves by a small fixed step, a page by the client width, the thumb goes to its position, and SB_LEFT and SB_RIGHT go to the ends. One clamp in the common scroll routine should keep the origin between 0 and the columns' total width minus the client width. With that clamp, SB_RIGHT can ask for the largest int, and a page left from near the start lands on 0, not below it. I prefer this to clamping separately in each case. The rows' room must also shrink by the bar's size in both directions. The horizontal bar takes a row's height, so GetCountPerPage drops from 15 to 14 in the test dialog. I give that expectation a message so a failure explains itself.

To state the right edge in numbers, I add a named limit to the test. The two columns are 204 and 300 pixels, 504 in all. The rows are 435 pixels wide, less the vertical bar's width, so the farthest origin is 504 minus (435 minus kScrollBarWidth). SB_LINERIGHT from 0 should give 8, and SB_LINELEFT from the limit should give the limit minus 8. SB_PAGELEFT from there should reach 0. SB_THUMBTRACK at 30 should give 30. Scroll with (-10, 18) should leave the origin at 20 and move down a row, and SB_ENDSCROLL should change nothing. The snapshot's horizontalOrigin should match GetOrigin, so the drawn table agrees with the model.

Geometry has to follow the origin. Row 1's second cell should read (184, 24, 484, 42): shifted left by 20, and sitting right under the header because the top row is now 1. A point at x 10 should hit the right part of the first column. At the far right, the last column's right edge should equal the client area's right edge. A point just inside it still hits the row, while points at client.right and client.bottom fall on the bars and hit nothing. These edge checks pin down that the bars lie outside the client rectangle, not over it.

The reverse edge also needs a case. The columns are widened, scrolled fully right and to the bottom, so the top index is kManyRows - 14. Then column 1 goes back to 204 pixels. The horizontal bar must disappear and the origin must fall back to 0. The freed row should probably let the top row move up, and the case's expected number, kManyRows - 15, says so. Without this, a stale origin or top would leave blank space.

Last, the cell editor is a child of the list, so it must move with columns as it does with rows. I extend the existing child-window test: widen the column, scroll 30 pixels right, and expect the editor's left edge 30 pixels further left. I update the test's comment to say so. The platform header also needs WM_HSCROLL, the left/right SB_ names and LPPOINT for GetOrigin, and the display code needs a second bar. Those live in other files.